When the server works out a sale's total one smallest unit above or below the till's, a gap that rounding explains, the upload settles the difference on the server. The till's own record, though, keeps the total it showed. The till's sales list and dashboard sums then disagree with the server by that unit, and so can the amount due on a sale left owing. After such an upload the till should hold the server's total at the currency precision, with the amount due to match. A larger gap should still keep what the till charged.

Today, when the server's final total differs from the till's only by what rounding explains, the verdict step settles it on the server. It adds a payment line of type "other", noted "rounding", so the server counts its own total as paid while the cash lines keep what the drawer took. The till's record is left alone. Its invoice_amount stays the total the cashier saw, and the existing test says exactly that: the till keeps what it showed. So the same sale carries two totals, one unit apart. Any sum over the local records, such as the sales list or the dashboard, drifts from the server by those units.

I want one total for both sides. When the gap is within rounding and not zero, I rewrite the till's record after the upload. Its invoice_amount becomes the server's total rounded to the currency precision. Its pending_amount moves by the same difference, but only if the sale was left owing. A sale paid in full stays at nothing due, because the server's settling line covers the unit. A sale on credit becomes due the whole server total. A partly paid sale is due the new total minus what the customer paid, and I clamp it at zero. Payment lines are not touched, since they record what the drawer actually took. Where the gap is larger than rounding, the record keeps what was charged and the cashier is still told both figures, as now.

Another option would be to correct the till's total before the sale is submitted. But the till cannot know the server's rounding rule ahead of time; only the verdict carries it. So the right moment is the step that already decides whether the gap is rounding. I will put the rewrite there, as its own small function that runs inside a database transaction.

There is a race to think about. The cashier might edit the sale while the upload is in flight. So I reload the record inside the transaction and rewrite it only if it is still synced and its invoice and pending amounts still match what the verdict read. Otherwise I leave it alone, and the next upload of the edited record brings its own verdict. Nothing else about the record should change, and is_synced should stay 1; a rewrite must not mark the sale for another upload. I also log the sale id with both totals and the amount due, so support can see why a local amount moved.

The existing totals test needs its expectation changed. The recorded total is the shown total when the status is "differs", and otherwise the server's total parsed at 8 places and rounded. I also add a check on pending_amount. It should be zero paid for a credit sale, the typed payments for a partial one, and the full recorded total otherwise, so the amount due is the recorded total minus that.

I also want a focused test, serverTotalTaken, that pins down both directions for paid and for credit sales. One case at precision 2 gives a till total of 33.68 against a server total of 33.6935. Another at precision 3 gives 456.241 against 456.2398. Both use the backend's UnitWithTax rounding. The test waits for the upload and checks payment_status ("paid" or "due") and final_total on the server. It asserts that the rounded server figure really differs from the till's, and that exactly one local sale exists. That sale's invoice_amount must equal the server's rounded total, its pending_amount must be that total on credit or zero when paid, and is_synced must still be 1.